Callers of the main controller can tell that it is busy, but not what it is busy with. A view needs to know when a sample is actually being generated, whether through Generate or as the first stage of a model run. Without that, it cannot show generation-specific state. This should be queryable just like the busy flag.

Today MainController exposes only isBusy, which covers every long job alike. The study interface that the view talks to has a matching busy() and nothing finer. So the UI cannot tell "generating a sample" apart from the rest of a run. I'll add a separate generating_ member beside busy_, with an int getter in the same style as isBusy. ControllerStudy forwards it as a bool. ScriptedStudy reports it only while isBusy is set, so a script cannot claim generation while idle. The setting and clearing probably belong around the generation step, both in Generate and at the start of a run. Those spots still need a look so the flag also drops on failure paths.

The existing test that turns everything else away during generation is the natural place to pin this down. Inside the callback, isGenerating must read 1 alongside isBusy. After the job finishes, both must be back to 0. A further test could check that the flag is 0 during the non-generating part of a run.